Storing a folder's message list in the mailbox cache first builds a full JSON value for every message, bodies included, only to serialise it straight away. For long bodies this costs time and memory. The store should accept list text produced directly into its plaintext buffer, with the same bytes and size limit as today.

Right now MailboxCacheStore::Write carries a json::Json list. write() hands it to MailboxSnapshotCipher::plaintext, which runs json::dumpBulk into the reused _plaintextBuffer and enforces kMaxPlaintextBytes. The message list comes from boundedMessageList, which encodes each message, bodies included, into JSON values. Those values exist only to be dumped. I'll make the Write's list a std::variant of json::Json and a ListWriter, a std::function that fills a QByteArray. Existing callers that pass Json keep working. The list code can write text straight into the buffer, and reusing the buffer keeps its pages mapped.

The writer path skips plaintext(), so the size check has to be pulled out as checkPlaintext and called after the writer runs. Without that, an oversized snapshot would slip through. The store needs <functional> and <variant>. Tests should check that the written text is byte-identical to dumpBulk of boundedMessageList. That includes escapes, multi-byte characters, lone surrogates, bodies over their limit, more than 50 messages, an empty list giving "[]", and a buffer that already holds text.